The lexer, parser and example-file tests each carry their own copy of the code that turns a fixture path into a gtest parameter name. Naming should be defined once in the shared test helpers so the suites stay consistent and new suites can reuse it.

Right now this file's fixture_name takes the fixture path relative to lexer_data_dir() and strips the extension. It then replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The parser fixtures do the same thing relative to test_data_dir() / "parser", and the shop example test does it relative to example_dir(). The three copies are identical except for the base directory, so the base becomes a parameter of one helper in the shared test support code. That helper lives next to files_with_extension, which every suite already uses.

I keep the gtest-facing fixture_name wrappers in each suite because INSTANTIATE_TEST_SUITE_P wants a callable that takes TestParamInfo. Each wrapper just forwards to the helper. The helper needs <cctype> in its own file, and it needs a declaration with a short comment in the header. Generated names must not change: existing test names and any filters that depend on them should keep working, so the helper keeps the same unsigned-char cast and the same replacement rule.